The overlay code that draws borders and bands spells out its own position-plus-colour vertex layout. That duplicates the layout the shared coloured-geometry helper already builds, so the two can drift apart. The overlay should use the one shared definition, and its drawing should stay the same.

Today `BorderLayout()` builds a `gx::TGXVertexLayoutDecl` by hand. It has a float3 position element and a colour element, both on stream 0. `RRMakeColorGeometry` builds the same two elements inside its body and adds a float2 texture coordinate when `texCoord` is set. The declaration lives in two places. If someone changes the colour vertex format in the helper, for example by adding an element, the overlay's layout would silently no longer match the vertices the helper writes. I want one source for the layout. So I am pulling the decl construction out of `RRMakeColorGeometry` into a small public function, `RRColorVertexLayout(bool texCoord)`, declared next to it in the header, and having the helper call it.

`BorderLayout()` then returns `RRColorVertexLayout(false)`. With `false` it produces exactly the old position and colour elements, with no texture coordinate, so the overlay's geometry and rendering should be unchanged. I am keeping `BorderLayout()` as a thin wrapper so its existing callers need no edits. The header now needs to include `GXVertexLayout.h`. A test could check that the element list the function returns for `false` is the position and colour pair, and that `true` adds the texture coordinate.